The library currently exports a `ZRTSPERIOD_` entry point that reports the first and last stored value of a regular-interval record. Nothing is meant to rely on it any more, and it has to go. The library's exported surface should shrink back to the twenty-six documented functions, and the loader, header and tests should stop expecting or exercising it.

`ZRTSPERIOD_` is declared in the public header and implemented on the library side. There it takes the call lock, checks the outputs, resolves the pathname and looks up the record. It returns status 5 for a missing or empty record, 20 for another record kind, and 24 or 12 for a bad pathname. The dynamic loader resolves it into a `ZRTSPERIOD` slot in `HecFunctions`. If the symbol is absent from the library, loading fails, because every resolve is chained with `&&`. So removing the export means removing the declaration, the implementation, the struct member and the resolve call all together. Otherwise the loader would reject the library outright.

The tests that depend on it also have to go. These are the low-level regular-series tests, the `periodOf` and `julianOf` helpers, and the higher-level `SeriesStorage` test of `ReadRegularSeriesPeriod`. That wrapper probably calls through the loaded slot, so it likely needs removing too, and I still need to check for other callers. The includes for string, tuple and vector were only needed by those tests. The export test is what pins the contract. It should expect exactly the twenty-six names and no `ZRTSPERIOD_`, and I rename the test to say twenty-six.